Each block codec source (bzip, zlib, lz4, lzma, zstd, snappy, brotli and possibly others) declares a file-local constant with the same name, `Source`, holding its path for error locations. When several of these files are compiled into one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The codec files should build together without clashing. Error messages, including the reported path and line numbers, must stay exactly as they are now.

In this file, `Source` is a `constexpr TStringBuf` in an anonymous namespace inside `NBlockCodecs`. It holds "library/cpp/blockcodecs/codecs/bzip/bzip" and goes into every `TThrowLocation` thrown from the bzip compress and decompress paths. The zlib, lz4, lzma, zstd, snappy and brotli files use the same pattern with the same name. An anonymous namespace only makes a name local to one translation unit. If two of these .cpp files end up in the same unit, which is probably what a combined build does, `NBlockCodecs::(anonymous)::Source` gets defined twice.

The smallest fix is to give each constant a codec-specific name. For bzip that is `BzipSource`, with `ZlibSource`, `Lz4Source` and so on in the other files. I could instead wrap each codec in its own named inner namespace. That would also move the codec classes and helpers such as `ClampToInt` and `LzmaAlloc`, which is a wider change than the clash needs. I also keep the literal path strings rather than switching to `__FILE__`, because the reported location text has to stay the same. The string values and the line numbers passed to `TThrowLocation` (30, 41, 45 here) stay unchanged, so only the identifier changes.

Every use in each file has to be renamed, including the truncated brotli decompression path. I still need to check that no codec file keeps a bare `Source` reference and that other shared helper names don't clash the same way. For testing, a build that compiles all codec sources together should succeed. Existing error-path tests should still see the same path and line text in the exception messages.